The linvane tool can only load the property provider library, liblinvprop.so, from its own folder. New install, remove and list commands need the tool to act as the platform's device installer. To do that it must also load the class installer, liblinvinst.so, from the same folder and call the exports of that library. Both libraries should load at most once and be freed when the context is destroyed.

Right now Context keeps a single provider_ handle. Provider() builds ProgramFolder() + "/liblinvprop.so", loads it on first use and prints "cannot load" when that fails. ProviderEntry looks up an export and reports a missing one using a hardcoded library name. The destructor frees that one handle. The install command needs CLASSINSTALL from liblinvinst.so. I could copy the whole pattern with a second member, but that duplicates the loading code and the messages. I'd rather have one Library(file) that caches handles in a std::map keyed by file name, plus Entry(file, exportName). ProviderEntry and InstallerEntry become one-line wrappers in the header, so the existing callers keep working. The destructor then frees every handle in the map.

A failed load is not cached. A later call will try again and print the message again, which is the same as now, because a null provider_ was also retried. The "exports no" message now names the real file. The header needs the map include. A test should check that two Entry calls for the same file load it only once, that a missing library returns null with the path in the message, and that a missing export names the file it was looked up in.